The CA tab now has a button for importing an existing certificate authority. Keyboard users who tab through that tab never reach it, or reach it out of sequence. It should join the tab cycle right after the CRL URL field, so that keyboard navigation covers every control in a sensible order.

TForm1::SetTabOrder walks one fixed list of widgets from the ui object and sets the focus order along that sequence. The CA section runs through txtNewCA, the country, TTL and key-type combos, cxButton1, the company, email, province, service, TTL, city and CRL URL fields, and then cxButton2. The btImportCA button is missing from the list. It therefore gets whatever focus position Qt assigns by default, which probably puts it outside the intended CA sequence. The import feature (a CLI import command with easy-rsa or key plus certificate options also exists) needs its GUI button reachable by keyboard.

I will insert ui->btImportCA between txtCrlUrlCA and cxButton2. That keeps the ordering local, and I won't restructure the list or create a separate chain. I still need to check that btImportCA really exists in the .ui form under that name, or the build will fail. A quick test is to tab from txtCrlUrlCA and confirm focus lands on the import button and then moves on to cxButton2.